Scrolling has two faults. While panning a line-scrolled list, a sideways drag with no vertical movement still sends a line-up step, so the list creeps. And when a browser view's scroll position cannot be read, for example because the view is gone, it is treated as position 0. A momentum then runs an extra step before stopping. The wanted outcome: an unreadable view ends a momentum at once, and a pan continues without moving it.

In ScrollWithLines, a pan posts WM_VSCROLL for every vertical segment. The direction is picked with distance > 0, so a zero distance falls through to SB_LINEUP. That is why the pan test currently expects an up line for each segment where the finger moved only sideways. I will post nothing when distance is 0. The pan still returns true and the momentum length stays untouched. The expected line sequence in APanPostsOneVerticalLinePerStepAndNeverEnds shrinks to just the real up and down steps.

In ScrollBrowserView, the result of GetScrollPos is ignored. A failed read leaves position at 0, and the end-of-content check only notices on the second identical reading. I will return Panning when the read fails. A momentum then stops immediately, as it does at the end of the content, and a pan keeps going without posting or setting a position. I prefer this to clamping or reusing lastScrollPos, because those would still move a view we know nothing about. The test should destroy the view and check two things: Momentum(gone, 30) is false, and ScrollContent with Panning set returns true. Nothing may be posted to the gone window. The old priming step that left the end test at no reading is no longer needed. The failed read returns before the end-of-content check, so the test no longer has to rely on what earlier steps left in it.